In the practice window, the difficulty level (RBMUDAH, RBSEDANG, …) and the question count (RB5, RB10, …) do not behave as two separate choices. Picking one can clear the other, and clicking an option that is already chosen can leave nothing selected. The level and count the user picks should both stay selected, and the round should start with exactly those settings.

The practice window offers level radio buttons (RBMUDAH, RBSEDANG) and count radio buttons (RB5, RB10). The symptoms suggest they are probably not split into two exclusive groups. They may share one parent or auto-exclusive set, so checking RB10 unchecks RBSEDANG. Or their click handling may toggle, so a second click on the checked option clears it. Either way, BTMULAI can start a round whose level or count is not what the user saw. I still need to look at how the form builds these buttons. The fix is probably to give each set its own exclusive QButtonGroup, or the matching container, so level and count are independent. Within each group, clicking the checked button should keep it checked instead of toggling it off. I prefer that to patching the state back in the click handler, because Qt's exclusive groups already give the right behaviour.

The test should select a topic with CBTOPIK2 so starting is allowed. It then clicks RBSEDANG twice, RB10 twice, and RBSEDANG once more. It checks that RBSEDANG and RB10 are checked and RBMUDAH and RB5 are not. It reads the checked state through QAbstractButton from session.control. After BTMULAI it decodes practiceState's code with practice::DecodeCode and asserts Level::Medium and a count of 10. That shows the chosen settings actually reach the round, not just the widgets.